The recorder misbehaves in some edge cases. With a `ulimit -f` file-size limit, a write past the limit kills the whole program instead of ending the recording the way a full disk does. If the disk is full from the very start, two empty, unreadable files are left behind. If the recording folder is deleted or moved while recording, writing carries on unnoticed. A folder check that hits a symlink loop or an unsearchable folder can throw. Each of these should end the recording with a clear reason. The status should also say where the recording is kept now, or that nothing is kept.

Today Recorder::start creates the folder with create_directories and an error code. When that fails, it calls is_directory without one, so a symbolic-link loop or an unsearchable folder on the path throws instead of producing a reason. I give that call its own status_ec, so that every filesystem call on the folder reports instead of throwing.

The file-size limit is the case that hurts most. A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process. If the signal is ignored, the write fails with EFBIG instead and follows the existing path for a failed write: cut both files back to the last whole batch and report. So start() calls ignore_file_size_signal, and main does too, so other writers get the same behaviour. The helper only replaces the default disposition and leaves any handler the program has installed. A recorder that silently overrides a handler would be a worse surprise.

When not even the heads get written, pcap_size_ stays 0 at the end of run(). An empty pcap is not a pcap, so after the loop I remove both files, each with its own error code. I clear kept_ and append to failure_ either that both files were removed, or why they could not be. This happens before state_ becomes finished, so a status read after the end already sees the final kept and failure.

For a deleted or moved folder, I don't want a watcher. Checking at each flush is enough and costs little. WriteFile::place compares the open descriptor with the path: a link count of zero means deleted, and a path that names another inode, or nothing, means moved. On Linux /proc/self/fd gives the new place. When it cannot tell, for example when a stat error is not ENOENT or ENOTDIR, it answers "here" rather than failing a recording that may be fine. In run() I chain ok = ok && in_place(why) after the sync, so a failing write is not masked. in_place builds the reason from the pcap when that one is gone, otherwise from the CSV. It sets kept_ to empty when the CSV was deleted, to the pcap's new path when the pcap moved (possibly empty if unknown), and otherwise to the original path. It sets kept_ under m_, because status() reads it. The failure itself still goes through the existing handling after a false return, which I need to confirm takes the lock and records why.

RecorderStatus gets a kept field, set from kept_ in status(). start() sets kept_ to pcap_path_, and the header explains it. Separately, the main window should record only batches from the port, never from a playback. Playback gets hooks to see a running recording and to stop it.

Tests should pin down these behaviours. A start into a full or size-limited place should leave no files, an empty kept, and a failure that says so. Running under a small RLIMIT_FSIZE should end with a failure and not a signal. Deleting, and separately renaming, the folder mid-recording should produce the "was deleted" or "was moved to … while recording" text and the matching kept, with the new path checked on Linux only. Finally, a pre-installed SIGXFSZ handler should remain in place.